The receive buffer's maximum frame length can be changed at runtime through a setter. The one caller sets it back to the default it already has. The limit is really a fixed rule of the frame format: a header giving a longer frame is not a frame head. It should be a fixed constant with no per-instance state, so every user and test checks the same bound.

Right now RxBuffer keeps a maxFrameLength_ member, set from kDefaultMaxFrameLength, and exposes MaxFrameLength() and setMaxFrameLength(). ExtractFrame and TakeLaterFrame both reject a candidate head whose length field is below kFrameOverhead or above maxFrameLength_. The only caller of the setter is the TerminalSession constructor, and it passes the default back in, so the knob does nothing. Worse, a mutable limit suggests that headers above 1500 might sometimes be valid, which is not what the framing means. I'll replace the member, getter and setter with a single static constexpr kMaxFrameLength of 1500, with a comment stating what the bound means. Both scan paths then compare against it directly.

The setter call in TerminalSession goes away, and the frame-checking test asserts against RxBuffer::kMaxFrameLength instead of rx.MaxFrameLength(). I still need to search the rest of the project for other users of the old names. Behaviour stays the same for the default case. A test should still confirm that a header declaring 1501 bytes is skipped one byte at a time, and that one declaring exactly 1500 is still considered.